When a system proxy setting carries a user and password, the client only sends them as Basic after the proxy answers 407. A proxy that never challenges gets no credentials. The credentials should go out with the first request to the proxy, both the CONNECT and the plain-http absolute-form request. The test peer helper needs a way to ask for this.

Today proxy_apply_system turns setting credentials into http_set_force_basic. That only answers a proxy's 407 with Basic, and the client then expects that challenge before the server's answer. So a proxy that lets requests through without asking never sees the credentials. A proxy with a user part in its URL is commonly expected to get them up front. Reusing force_basic for this would mix origin auth with proxy auth, so I'm adding a separate request flag. When it is set, write_connect emits the proxy's Basic line when it is not answering a challenge. write_pieces does the same for absolute-form requests when the status is neither 401 nor 407. The origin server never sees these credentials. The small test settings struct in this file also needs a proxy_basic_first field that peer_fetch passes through, so tests can turn it on.

The tests should pin down three cases, each with wanted_scheme left at none. A CONNECT to a proxy that challenges must carry the Basic line. A CONNECT to a proxy that does not challenge must also carry it. A plain-http absolute-form GET must have the Basic line after Host.